The tops pages and the search page each carry their own copy of the rule for when a page's promotion timer should stop and when an end should refresh prices. Hiding a page must stop the timer, and a minimised-then-restored window must keep it. That rule should live in one place, so every page showing prices behaves alike and new pages get it for free.

Today KvoPageTops and KvoPageSearch each override hideEvent. On a non-spontaneous hide they call clear() on their KvoPromotionTimer, and a spontaneous hide from minimising is left alone, because the restored window comes back without the show hook. Each page also has an onPromotionEnded slot that refreshes rows only if isVisible(). Those are the same two behaviours written twice, and the purchase dialog also uses this timer. I'd rather the timer own the policy. I'll give it a way to follow a page: it keeps a QPointer to the widget and installs itself as an event filter there, so no page has to override hideEvent. The QPointer guards against the page being destroyed first.

The filter clears on a QEvent::Hide that is not spontaneous. onTimeout skips ended() when the followed page is not visible, so the pages can connect ended straight to updateRows and showCurrentPrices. Their onPromotionEnded slots, hideEvent overrides and QHideEvent includes go away. A timer that never follows a page, such as the dialog's, probably keeps its current behaviour. Tests should pin down three cases. A programmatic hide stops any firing. A minimise and restore still fires. An end reached while the page is not visible emits nothing.